Export reports only how many unreadable memories it left out, so projects or audit runs skipped for the same reason vanish from an archive without notice. Import answers 409 for a conflict but has no set answer for a refusal while an earlier import's vectors still wait to be put back. That should be 503, including when a failed undo comes with it, so clients can tell the cases apart.

The export handler sets headers for the archive hash, the counts and X-Mnemix-Export-Unreadable-Memories. ExportResult now also carries unreadable_projects and unreadable_audit_runs, and its to_json lists them. So I will add X-Mnemix-Export-Unreadable-Projects and X-Mnemix-Export-Unreadable-Audit-Runs the same way, with std::to_string, so a streamed export tells the client everything it could not read.

On import, the handler wraps import_archive_file in its own try and turns only backup::BackupConflictError into HttpError 409. Every other failure, such as a refusal because an earlier import's vectors still wait to be restored, goes to whatever default the server applies. The same holds when a failed undo travels nested with the error. Adding more local catches would spread the mapping across handlers. Instead I will drop the local catch and let the error go to the shared error table, which probably needs checking or extending so it maps a conflict to 409 and the refusal to 503, nested undo failures included. I will leave a comment at the call saying so. Tests should pin the new header values, the 409 and 503 statuses with a nested undo failure, and that the recall cache is still cleared only when the import wrote something.